A key area's "Hold", "Hold transpose", "Hold bypass" and "Scene on/off" switches, and its "Hold sync" and scene-step settings, cannot be driven safely from the user interface, the preset loader, automation or control-zone keys. "Note release" does not work. Hold bypass also blocks note-offs for keys pressed before it was switched on, so those notes hang. The switches should behave like "Key Area Patterns" and activation: any thread may change them, the change applies at the next audio block, and a restored preset should end in exactly the state it was saved in.

Today the threading comment at the top of the class says the router records the hold and scene switches as requests, but the class has no entry points for them. Only `activate` and `setKeyAreaPattern` post through a `ControlRequest`, and `applyRequests` only takes `activeRequest` and `patternRequest`. `holdOn` and `holdBypass` are plain fields, so writing them directly from the UI or loader thread would flip them in the middle of a block on the audio thread. There is no "Hold transpose" or "Note release" state at all. `noteCounter` is just incremented on every add, so it drifts away from what the note list really holds once hold latches or collects keys.

I will give each switch its own request slot: `setHoldMode`, `setHoldTransposeMode`, `setHoldBypassMode` and `activateScene`. Each posts lock-free, and the newest value wins. `applyRequests` carries them out through private apply functions before the active and pattern requests. I could just store the bools, as the comment's "plain store" scalars do. But turning hold on or off must swap or release the note list and stop sounding keys, and that has to happen on the audio thread at a block boundary. The order in `applyRequests` follows the controller's parameter order, so a preset restore that posts all the switches at once ends as it was saved. I will rewrite the threading comment to name every function and say that flags are included. `setHoldSync` and `setSceneStepData` stay plain stores. Hold sync is clamped to at least 1 because hold mode divides by it. An out-of-range scene step index is ignored.

For note release I need `noteRelease`, a `releasePending` flag, and a second record, `releaseHold`, which the added getter returns alongside `hold`. When the last key goes up, the released keys keep playing until the next step boundary. At that boundary, a chord collected in the meantime replaces the note list. If nothing was collected, the keys end and the pattern stops. One subtle case is a release re-armed at a step end: the step start at the same sample must not count as its boundary, hence `releaseRearmed`. Hold sync of 33 or more means the swap waits for the pattern's end. I also need `keyDown[128]`, because "latched or released but still in the list" must be told apart from "physically held".

In `addNote`, a key pressed while hold or release is active first goes through the record, so it is collected for the next swap. `noteCounter` becomes the note list's count. In `removeNote`, a key that only transposed the held chord and is not part of it must drop the note engine's hold count, or the count leaks.

Other files need changes too. The note engine's acceptance test should only bypass note-ons, so that a note-off for a key pressed before the bypass still reaches the key area. Keys whose note-on no key area claimed should have their note-off passed through as well. A note held back by the "Arp on note count" gate counts as claimed. Otherwise its note-on would sound at the receiver while its note-off went to the key area.

Tests should check several things. A switch set from another thread changes nothing until `applyRequests`. Restoring a state that posts every switch ends with the saved flags. Hold sync 0 behaves like 1. A note release plays up to exactly one step boundary, and a re-arm at a step end skips the coinciding step start. A key pressed before the bypass gets its note-off under the bypass. A passed-through or gated note never ends up with a one-sided note-on or note-off.